When a definition file cannot be opened, the checker always says it "is missing or not accessible". On Windows that is misleading in two common cases. First, the file may exist but be held open by another program that does not share it, such as an editor or a running build. Second, the path may name a reserved device such as CON, NUL, COM1 or LPT1, with or without an extension, which is not a file at all. Users need the message to tell these cases apart so they know to close the other program or pick a different name.

Right now CheckDefinitionFile passes whatever OpenFileSource returns straight to CheckDefinitionSource. The only information OpenProbe keeps about a failed open is whether the source is null, so WhyRefused can give only one generic reason for a failed open. The cause of the failure is dropped at the moment OpenFileSource returns null. A device name is worse, because the open may succeed and then read from a console or a port instead of a file.

I'll check device names before opening anything, using a NamesDevice helper from the platform layer, and refuse them as Unreadable with a message listing the reserved names. For the shared-access case, the open has to be followed at once by a call to LastFileProblem, so that nothing in between overwrites the platform error. The result goes into CheckDefinitionSource as a FileProblem parameter and is stored in the probe, and WhyRefused then chooses the in-use text when the open failed for that reason. The FileProblem enum probably belongs in a shared header, because the UTF-8 conversion tool needs the same distinction for its input and its output. I considered having OpenFileSource return an error object instead. Keeping the last-problem query means the return type stays a plain unique_ptr, which avoids touching every caller.

CheckDefinitionBytes still calls CheckDefinitionSource with one argument. So the parameter needs a default of Other in the declaration, or that call needs updating. I'll look at the header. When the source is not null, I pass Other, so a later read error is never reported as "in use". The probe's default is also Other, which keeps the old missing-or-inaccessible text for every failure other than in-use.

Tests should cover four things. A file locked without sharing should produce the in-use reason. Names such as "nul", "COM1.txt" and "con.def" should be refused with the device message without any open being attempted. A path that is truly missing should still give "missing or not accessible". Checking from bytes should behave exactly as it does today.